When the program hides its main window itself, as opposed to the user minimizing it, the window still holds a full-size offscreen picture of itself the whole time it is hidden. That memory serves no purpose. A hidden window should hold no picture, and when it is shown again it should be drawn whole and correctly at its real size.

Today MainWindow handles showEvent but not hideEvent: it calls the base class and then asks the controller to keep the window fully on screen. Nothing happens on hide. The widget's backing store keeps its full-window buffer while the window sits hidden, and the clock goes on ticking in that time. I plan to override hideEvent, call QWidget::hideEvent first, and then shrink the backing store to 1×1. I skip spontaneous hides, because those come from the window system, such as minimizing, and there the picture is worth keeping. I also check backingStore() for null before touching it. Shrinking the store is lighter than destroying the native window, and Qt probably sizes the store back up on the next expose, so the next paint redraws everything.

The header also needs the hideEvent declaration. The test should pin down three things. First, the store area is at most 1 right after hide() and is still at most 1 after the clock advances. Second, after show() the store returns to its earlier size. Third, a screen grab of the window matches what grab() draws, apart from a small share of pixels where a caret may blink.